The pending-folder test fixture builds and removes its own scratch directory with mkdtemp and fs::remove_all, duplicating what the shared test support already offers. It should use the project's common temporary-directory helper instead, so every test handles scratch folders the same way.

Right now PendingFolderTest overrides SetUp to call mkdtemp on a fixed /tmp/pending_folder_XXXXXX template, asserting it is not null, and stores the result in a plain fs::path `dir`. TearDown calls fs::remove_all on it. This is hand-rolled lifetime management that the shared TempDir in tests/support/temp_dir.h probably already covers. Using it means the directory is made when the fixture is constructed and removed when it is destroyed, without overriding SetUp or TearDown at all.

I keep the name `dir` so the test bodies and helpers such as waitingFile need no edits. I make it a const reference bound to temp.path(). Member order matters here: `temp` is declared before `dir`, so the reference binds to an already-built object. I still need to check that TempDir::path() returns a reference that stays valid for the fixture's lifetime. If it did not, `dir` would dangle. The tests themselves should behave exactly as before.